Today the program reads and writes everything in the executable's own folder: the scrambled element data and help files, but also the working copies, the user's notes and the lock file. That only works when the program runs from a writable build folder. Installed under a system prefix, the folder is read-only and the program cannot start. It should read its shipped files from the installed data location, keep everything it writes in the user's own data folder, and put exports in the user's documents folder. Notes left by an earlier per-user install should still be found.

At present one cached folder string holds all the paths. ProgramFolder::path() returns the executable's directory unless a test has set an override through setPath, and every File, from zarthen.per to .velmora.lock, is that folder plus a fixed name. The per-file cache is an array sized up to File::Lock. So read-only build products and per-user state share one directory. That is the cause: the code assumes the executable's folder is writable and owned by the user, and a packaged install breaks that assumption.

I want to split the location into four folders. The program folder holds what the build makes and is only read. The data folder is the user's own, under GenericDataLocation plus "velmora", and holds the working copies, notes, the instance lock, and two new files: a profile lock and a socket that lets a later start hand over to the running copy. The documents folder receives exports. The earlier folder is ~/.local/lib/velmora, which an older per-user install used, and it is kept only so its cd.txt can be read. One switch, folderOf, maps each File to its folder, and file() builds paths from that mapping. That keeps the "one place builds every path" rule instead of spreading folder choices through the callers.

Finding the program folder needs care. If the executable's directory contains zarthen.per, it is a build tree run as built, and I use it. Otherwise I try the installed data directory, given relative to the executable by VELMORA_INSTALLED_PROGRAM_DIR, probably "../share/velmora", and cleaned with QDir::cleanPath. If that directory does not exist either, I fall back to the executable's folder, so the start-up error about missing data names the place where a build would put it. I could use QStandardPaths to locate the shared data instead, but a path relative to the executable keeps relocatable installs and build trees working without depending on environment variables.

The documents folder is the one I do not cache. Qt reports ~/Documents even where it does not exist, and the user may create it while the program runs, so I check isDir on every call and fall back to the home folder. I will not create the folder just for an export. The other three folders are cached lazily like the old one.

For tests, setPaths takes a Folders struct with one path per folder, and an empty path means that folder's default. setPath(folder) stays as a shorthand that points all four at one directory. Resetting replaces the whole Paths struct, so the file cache is cleared with it.

Other code has to follow. The cannot-start message in frmmain should name the data folder, not the program folder. Form_Load also needs the handover result from the channel. TestFolder gains a layout with separate program, data and documents folders and copies the scrambled sources through ProgramFolder::file. The header moves the File entries so program-folder files come first, and FileCount now counts up to EarlierNotes. Tests should check that each File resolves into its own folder under the split layout, that an empty override brings back the default, that the documents folder falls back to home when the directory is missing, and that decoding reads from the program folder and writes into the data folder.